The file-dialog suffix test checks a hand-typed JPEG filter string, not the filter the sheet image export dialog really uses. If that filter changes, a bare name could get the wrong extension and no test would notice. The test should check the real filter.

Today the suffix test feeds defaultSuffixOf a literal "JPEG(*.jpg; *.jpeg)|*.jpg;*.jpeg" at index 1 and expects "jpg". That literal is only a copy. If the export filter's entries get reordered, renamed or have their patterns changed, the test still passes while the dialog hands out the wrong suffix. The chart cases already read DocumentCommands::kFileFilter, so the sheet case should work the same way. I include the sheet export header and pass QString::fromUtf8(kSheetImageFilter). In that filter, JPEG is the entry at index 2, and I still expect "jpg".

The hard-coded index 2 does tie the test to the filter's entry order. That is acceptable, because a reorder is exactly what should make someone look again. The Qt filter-parsing test in the other test file gets a matching change: it should loop over every filter the program has, including the open dialog's.